Two score-file tests do their own checking inline. One tallies how many names from two games saving at once survived. The other decides whether a file left by a killed save is whole. That logic is tangled into the test bodies, which makes it hard to read or reuse. I want both checks in the shared test helper header as small named routines, so the tests read as intent and the checks can serve other tests.

The helper header already has small functions such as Entries, which builds a summary from a TScoreFile. The concurrent-save test currently reads the USES section, expects exactly 2 × kNames names, and counts how many game{c}_{i} entries read back as i. The killed-mid-save test builds the exact text it expects: a [USES] header, then k{i}={i} for every save that returned. It accepts that text, or that text plus the one save that was in flight. I will move each check into an inline function in the header. The count check becomes one that returns the number of names kept. The file check becomes one that returns 0, 1 or -1, so the test can both assert that the file is not torn and tell whether the in-flight save landed. A bool alone would lose that second fact.

The count helper keeps the EXPECT_EQ on the name count, so the header now needs gtest included. I keep the -1 default in ReadInteger so that a missing name never counts as right. At the call sites, the concurrent test compares the returned count with 2 × kNames. The killed test uses ASSERT_GE(beyond, 0) and bumps saved when beyond is 1. Behaviour should stay the same. The existing tests running green is the check.